When rendering from a stream with replay requested, vidmixer prints a note that the stream's frames start a fresh generator history. It also prints this for frames before the range in a scene without segments, where there is no earlier history to continue. The note should appear only when a real history is being cut.

Right now `runRender` computes `scene.historyStart(scene.historyOf(firstFrame))` in one expression. It prints the note whenever replay is requested, `firstFrame` is past that start, and the run is not quiet. When the scene has no segments and `firstFrame` lies before the range, `historyOf` probably gives a negative history. `historyStart` of that is then not a real first frame, so the comparison can fire and the note is misleading. I keep the history value in its own variable. I print the note only if the scene has segments (`scene.segment > 0`) or the history is non-negative, and I leave a short comment explaining why. I also drop the `!request.quiet` condition, because the note warns that the output is not a continuation of the earlier history, and I want users to see that even with `-q`.

A test should render a segmented scene from a raw stream on stdin with `-q`, and check that it exits cleanly and matches the one-process reference frames. That confirms a stream starts a fresh module at each segment.